When a program adds a 32-bit picture straight to the alpha image list's system image list, bypassing the list's own items, and that picture has no alpha channel, it draws as fully transparent. I want such images to become opaque on the list's next change, with their key-colour pixels staying transparent and their masks kept. Images that already carry alpha, including the ones built from items, must stay exactly as they are. Listeners should hear about each change once. Changing the size must still rebuild every image from the items.

Today `TsAlphaImageList::Change` returns early while `updating_` is set. It rebuilds through `GenerateImages` only when the list is generated, `keepItemData_` is on, the handle exists and `Count()` is below `items_.size()`. In every other case it just passes the change to `TCustomImageList::Change`. So a 32-bit bitmap added directly with `ImageList_Add` keeps its zero alpha byte everywhere, and an alpha-aware draw shows nothing. Nothing in this class ever examines the system list's pixels.

I will split `Change` into cases. If the list is not generated, has no handle, or the component is still loading (`csLoading`), it forwards to the base class as before. When `keepItemData_` is on and the items are at least as many as the images, the existing rule stays: rebuild if the system list lags behind (the rebuild notifies the listeners), otherwise forward. In the remaining case, with more images than items or item data not kept, it forwards once and then walks every index through a new `GiveOpaqueAlpha` helper, with `updating_` set. Replacing icons probably triggers `Change` again, and the guard stops both the recursion and extra notifications. Scanning every index rather than working out which images are new is simpler and harmless. The helper leaves alone any image with even one non-zero alpha, so item images and directly added images that have alpha stay byte-for-byte the same, and a second pass changes nothing.

The helper gets the image's icon, reads its colour bitmap as a top-down 32-bit DIB, and gives up if the icon, the icon info or the bitmap's size cannot be had. If the read succeeds and no pixel has alpha, it sets alpha to 255 on every pixel except `KeyPixel`. It then builds a new DIB section, makes an icon from it together with the original mask, and puts it back with `ImageList_ReplaceIcon`. Every GDI handle has to be released on every path: both bitmaps from `GetIconInfo`, the temporary icons and the DIB section. One edge case remains: an image meant to be entirely transparent with zero alpha becomes opaque, apart from its key pixels, and its mask is unchanged. The header needs a comment on the override and on the new private helper.

The tests should add one item, then directly add one picture without alpha that has a row of `KeyPixel` and one picture with partial alpha. After a single list change they should expect exactly one notification, the first picture at 0xFF336699 everywhere except the key row, the second picture's alpha unchanged, and the item's pixels identical to before. A second test should confirm that `SetSize` still rebuilds the items at the new size.